In modify mode, shared-component reference counts are wrong. Dropping a component that another suite still holds can remove it from that suite. A component added by a modify is not recorded as held by this suite, so another suite's removal can take it away. Both cases need correct references, and a test that covers them.

At present, lumo_uninstall_selected_products calls release() only on install rollback or on an uninstall whose condition holds. A modify that drops a shared component therefore never gives back this suite's reference and never checks whether other clients remain. On the install side, addRef() happens only in lumo_mode_install, so a component a modify adds goes unrecorded in the shared database. The fix is to release in modify when the uninstall condition holds, then fall through to the existing "clients > 0, keep it" path. I must skip components this run never installed during a rollback, so I'm pulling that existing condition out into not_this_runs and reusing it in both places. In install, I'll add a reference for modify after the installCondition check, so only components actually being added are held.

The test needs both halves in one run against a temporary shared.db. To keep the per-user records inside the test folder, it has to run as a user whose HOME is that folder. become_user_with_home and as_user_with_home currently live in an anonymous namespace in another test file, so I'm moving them into the shared test helpers and declaring them in this header. The test should pin down three things: b stays installed for suite-b with no provider calls, the database line for b drops suite-a, and a gains a suite-a line.